Several source files, this test file among them, have drifted from the project's clang-format style. Examples include hand-aligned continuation lines in long calls and ternaries, one-line member function bodies, a mis-indented access specifier, unsorted includes, and stream insertions packed onto one line. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no test meaning altered.

In this test file the code currently splits expressions by hand. The ternary that picks `target` from `closer.targetId` breaks after the first branch and aligns the second branch under the first. The `CreateFontA` call in `ResolvedFace` aligns its arguments under the opening parenthesis across three lines. The `EXPECT_EQ` message in `TheCloseBoxShowsACross` chains `"top and bottom differ:\n" << drawn` on one line. All of this compiles and runs fine; the problem is only that the formatter would lay it out differently. Whoever edits these lines next would pick up unrelated whitespace churn.

I could tune the style options to match the hand layout, but the other files suggest the configured style is the one to follow. I'll let the formatter's output stand: break after the `=` and keep the ternary or call on the continuation line, and put each streamed operand of the gtest message on its own line. The same pass touches sibling files. It expands the short helpers in the `FirmwareCommands` fixture into braced bodies, indents `protected:` by two, sorts `window_state.h` after `sample_image.h`, realigns the `others` array of CBN codes, and fixes a trailing comment's spacing. The `CreateFontA` in `InitMainDialog` gets the same rewrap.

The edge case worth checking is that reordering includes cannot change meaning. That would only happen if `window_state.h` depended on something earlier and didn't include it itself, so I should build to confirm. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to fix, is the check.